Several headless run test fixtures each carry their own copy of the same helpers: finding a point by name, reading a segment's stored length with its record, fetching a fact's reason head, and building the "推理完成" status text. The copies drift apart in small ways (one is named differently). The helpers should live once in the shared headless run fixture.

Right now SegmentCombinationRun and SegmentRelationRun each define point_named, a length_of helper, reason_of and finished as static members. ProportionCombinationRun repeats point_named for its own length_record. The bodies match word for word. They scan point ids 1 through 26 by name, call facts::known_segment_length, call prover::fact_reason in read mode and return its head, and build "推理完成，共推出N条信息。". The need comes from plain duplication: any fix has to be made three times. Since every one of these fixtures already derives from test_support::HeadlessRunTest, the natural home is that base class as protected statics. A separate free-function header is the other option, but it adds a file and no benefit. In the base I am naming the length helper stored_length, which says what it returns better than length_of. That means every call site in the two segment test files has to be renamed.

The base header then needs string plus the segment judgements, figure points, reason records and reasons headers. SegmentCombinationRun has nothing left of its own and can become a plain alias. SegmentRelationRun keeps its SetUp override, which resizes the canvas. ProportionCombinationRun drops its point_named but keeps length_record, and that now calls the inherited helper. No behaviour changes. The existing tests already pin these helpers, as long as they still compile and pass after the rename.